In the digitize window, the points of a placed snake cannot be adjusted one at a time. Today a left press places at the click, and a right click moves the whole snake by its first point. Users need to grab a single point of the selected snake and drag it to correct its shape, with the edit recorded in the change history like any other placement.

Right now the drawing area sends every left or right press in digitize mode straight to TDigitizeWindow::Clicked, and a pointer move only updates the pointer position. Nothing lets a press hold on to an individual snake point. I am adding a press step that runs before the click. It acts only for the left button, only in dmDigitizing mode, and only when the window has not ended. It asks the digitizing model for the nearest valid point of the selected snake within a reach of 5 pixels, converted to tracing units. If a point is found, its index goes into an optional fDragged member. If not, the press falls back to Clicked, so placements and the right-click snake move work as before.

While fDragged is set, a move takes the point to the pointer and emits Changed. A release applies the final position, clears the drag, records "Digitized Point.", and keeps the release from reaching the tools. The test should drag the second point through the real viewport and check four things: it lands on the target, the third point stays where it was, the snake counts as placed, and the history entry is there.